At a fixed print scale such as 1:1, a drawing that fits on one sheet does not print where it sits on the page frame. The sheets are tiled about the drawing's own extent, so a 120 × 80 plate drawn 20 mm in from the A4 frame's corner comes out centred on the paper instead of 20 mm from its left and bottom edges. When everything that prints fits on the one sheet about the page's centre, it should print as the page frame places it. Larger drawings should still take the fewest sheets, with the cuts symmetric about the drawing.

Today, in fixed-scale mode, `LayoutBox` hands `KxLayoutSheet` the result of `TileBox`. That is the union of the boxes of the shown entities, or the page size when none has a valid box. `OnBeginPrinting` counts sheets from the same `TileBox` through `KxPageCount`. Because the layout always centres on the ink, a small drawing lands in the middle of the sheet whatever its position on the page frame. Only adaptive mode, through `PrintBox`, respects the page. So the page frame's placement is thrown away exactly when the user expects 1:1 output to match what is on screen.

I want one rule for the box the sheets are laid on. If all the ink falls inside the single sheet centred on the page's centre, I return a degenerate box at the page's centre. One sheet is then laid about it and the drawing keeps its place relative to the frame. I count that sheet in drawing units: the printable width and height divided by the scale, shifted by `offsetX`/`offsetY`, since `KxLayoutSheet` applies those offsets. Otherwise I keep the current behaviour and return the ink box, so large drawings still take the fewest sheets with symmetric cuts. The alternative the code suggests is to always tile the page box. I reject it because an off-centre drawing slightly larger than a sheet would then cost extra sheets.

The decision is pure arithmetic, so it belongs beside `KxLayoutSheet` and `KxPageCount` as `KxFixedLayoutBox(page, ink, scale, printableW, printableH, offsetX, offsetY)`. There it can be unit-tested without a database. In the view file, I split the current `TileBox` into `InkBox`, which only collects the union and may come back empty. I drop the page fallback from it, because the new function decides what happens when there is no ink. `TileBox` then takes the print state, reads the page from the work area, and delegates. `LayoutBox` takes the whole `KxPrintState` rather than just `scaleMode`, and both call sites pass `st` or `m_print`. The count and the layout must agree on the box, or the number of sheets will not match the views drawn.

Edge cases. With no usable ink (guide lines alone), the answer is the page, as today. With an unusable page, a scale that is non-finite or not positive, a printable size that is not positive, or an offset that is non-finite, I fall back to the ink if it is usable and otherwise the page. `KxLayoutSheet` and `KxPageCount` already reject bad boxes. The containment test uses inclusive bounds, so ink touching the sheet's edge still counts as fitting. I need to check that a zero-size box at the centre is accepted by `UsableBox` and gives one page from `KxPageCount`. If it is rejected, a point box would print nothing.

Adaptive mode is unchanged; it still uses `PrintBox`. The scale written back in `SheetView` is unaffected.

The test should draw a 120 × 80 outline at (20, 20) from the A4 frame's minimum corner, print at 1:1 to PDF and render it. It should assert exactly one page of 210 × 297 mm. The ink's left and bottom edges should sit about 20 mm from the sheet edges, less half the 0.25 mm line width, and the ink should measure about 120.25 × 80.25 mm. The test runs for both the 2D and OpenGL views. The existing fewest-sheets tests must keep passing for drawings larger than a sheet.